The bulk-scale test now runs commands that get recorded in the command history. That history is written into the user's documents folder, so each test run leaves files behind on the developer's machine. The test should keep the history in a throwaway location that it cleans up itself.

Today TstBulkScale::initTestCase starts the simulated LAN with kNodes/2 decoders and kNodes/2 encoders. It then drives bulk commands through CDeviceManage. Those commands probably append to the shared command history. That history sits beside the configuration, and by default it resolves into the user's documents. The test sets no override, so it writes into real user space. The other test files get the same fix. Each points CAppConfig at a temporary directory through setConfigDirOverride before its simulated LAN starts.

I give the test a QTemporaryDir member, m_config. I set the override first in initTestCase, before the LAN and the scan start, so even the earliest command lands in the temp dir. The member is constructed with the fixture and lives for the whole test case, so the path stays valid until teardown removes it. This test asserts nothing about the history. It only has to stay out of the user's documents.